The main window's first frame appears late. Painting the whole backing image in one go seems to make Qt do extra startup work on that first paint, and that work costs more than the copy itself. The window should show its first frame sooner, with the same pixels on screen.

Right now frmMain::paintEvent draws each rectangle of the exposed region with a single drawImage from the backing Image at the rectangle's top-left. On the first frame that rectangle is usually the whole window. A large copy through a clipped painter seems to make Qt start its drawing threads, and starting them costs that frame more than the copy. I'd rather leave the backing image, Refresh and the region logic alone and only change how each rectangle is copied. So I split every rectangle into horizontal bands of kPaintBandRows rows, each small enough to stay on the single-threaded path. The result on screen is identical.

The band height is std::min(kPaintBandRows, r.bottom() + 1 - top). That clips the last band so it never reads past the rectangle. It works because QRect::bottom() is inclusive. A rectangle shorter than one band gives a single band. kPaintBandRows has to be declared somewhere visible to this file, along with <algorithm> for std::min, if it isn't already included. A test should check that a full-window paint and a partial expose still produce the same pixels, especially the bottom row and rectangles whose height isn't a multiple of the band size.